The code behind the load messages (replace, importreplace, import, info) has its pieces in the wrong places. The request part, meant only to read a message and bind the buffer~s it names, also stops the running load, copies the attributes and starts the loader. The load part, in turn, owns the release of the target that the request part needs. Attribute handling is split across files too. I want each part to own its own job: requests parse and bind, the load side runs and orders loads, and attributes live together. What users see must not change.

Right now vorlo_doReplace sits in the request code. It checks for arguments, calls vorlo_stopForRequest, parses the source, drops the target for an info request, parses the rest and then calls a static startLoader. That helper copies the attributes into x->request.attrs, retains the metadata dictionary, posts the debug line and bangs out_error if vorlo_startLoad fails. Meanwhile vorlo_releaseTarget, which frees the buffer references under the mutex and releases the metadata dictionary, lives in this load file. So each file reaches into the other, and the request code ends up deciding when loads stop and start.

I'll move vorlo_replace and vorlo_doReplace next to vorlo_stopForRequest, vorlo_break and vorlo_startLoad. The request code then offers a single parse call that returns false after its own error. vorlo_doReplace keeps the same order: usage check, stop (which happens whether or not the request is then taken), parse, take attributes, retain the dictionary, debug post, start. vorlo_releaseTarget and vorlo_takeMetadataDict move to the request side, since binding and releasing targets is its job. vorlo_takeAttributes goes to the attribute section and takes a const instance plus the struct to fill, so it no longer needs to know where the request lives. vorlo_setAttrDefaults moves there as well. vorlo_resultRateIndex becomes an inline function beside t_vorlo_attrs together with VORLO_SAMPLERATES, and it still returns resample only when it is 1 to 13, otherwise 0. The usage string moves with vorlo_replace. The header declarations need regrouping to match.

Tests should pin the behaviour that must stay the same. A message with no arguments posts the usage error. A refused request still stops the running load. An info request lets go of its target. A failed start bangs the error outlet. The debug line still names the path or the symbol. An attribute changed before a request is the value that load sees.